When a document is composed, every table routine looks for its keyword (such as $QUADROECONOMICO$ or $DATI-ECONOMICI$) by scanning the whole text from the start, once to see where it is and again to remove it. On long documents with many articles this rescans the same already-cleared text over and over. Composition should stop re-reading text known to hold no keyword of that kind. Each routine must still take the first keyword of its own kind in the whole text, including keywords left behind in earlier articles.

Today eseguiTabella calls m_tx.find for the keyword starting at position 0 to decide whether cursors must track the article starts. The routine then calls TogliParolaChiave, which searches from 0 again before deleting. Each article triggers this for each table kind, so the work probably grows with the square of the text. The fix has to be a lower bound on the search, not a change in which keyword is taken.

I plan to keep, per keyword, a position before which the text is known to contain none of it, and reset the map in Componi. When eseguiTabella finds the keyword at prima, that keyword's bound becomes prima. A routine only deletes the keyword and changes text after it, so nothing before prima moves. Any other keyword's bound above prima is lowered to prima, since text after that point may have shifted. The found position also has to reach the routine so its removal starts there. I give TogliParolaChiave an optional start, defaulting to 0 for other callers and clamped to at least 0. I add a member on the composer that the routines call with the remembered position, and reset it to 0 after each run. When nothing is found the position is 0 and the bounds stay untouched. The routines (Prepara, InserisciProspettoImporti, InserisciDatiEconomici, InserisciQuadroEconomico) switch from TogliParolaChiave to that member.

A test should put keywords of both kinds into the first article, more than it consumes, and interleave them in later articles. The check is that each routine still removes the earliest keyword of its kind, exactly one of each kind is left, and the third article's own keywords survive.